After a preset or saved state loads, or after the host prepares or resets the plugin, parameters glide from their old values and voices, arpeggiator and sequencer carry over what was played before. Offline renders and bounces then differ from run to run. The next render should start at the new targets, as a fresh instance would.

Right now `applyPendingChanges` only consumes `resetPending`, calls `reset()` and applies the queued reactions. After that, `render` with continuation zero updates every host parameter's smoother ramp toward its target over `rampSamples`. This means a state applied while nothing renders still ramps in from stale values on the first block. A plain reset also keeps clocks, arpeggiator position and voice memory. I want two extra requests the processor can raise. The first is a restart, which is a reset that forgets what was played and by default just calls `reset()`. The second is a settle, which snaps every ramp to its target and then lets the kernel snap its own smoothing through a virtual hook.

A settle replaces the ramp update for that block. When it is pending at continuation zero, I settle and return without updating. If a reset and a restart are both pending, restart wins, because it already includes a reset. I still exchange both flags so neither lingers to the next block. `settle()` has to be callable while nothing renders, so prepare can run it directly. A test should show that after a state load the first rendered block reads target values with no glide, and that a bounce after a reset matches a bounce from a fresh instance.